The binary plist decoder caps each container's declared count by the bytes left in the input. Every container checks on its own, though, so arrays, dictionaries or records nested inside one another can each claim about the whole remainder. A small input can then make the decoder allocate far more values than it could ever fill, multiplied by nesting depth. I want the total of declared-but-unread values across all open containers bounded by the remaining input, while valid files still decode as before.

Today `records`, the `kArray` case in `value`, and `dictionary` each compare their count with `left()`, or `left() / 2` for dictionaries. That check is sound for one container alone. But when an array of n items has a first item that is itself an array claiming nearly n items, the inner check passes too, because the outer items have not consumed any bytes yet. With up to `plist::kMaxDepth` levels, the allocations add up to many times the input size. The cause is that promised values are never counted together.

I'll keep a running total, `m_unread`, of values allocated but not yet decoded. A helper `reserve` admits new values only if they fit in `left() - m_unread`, guarding the subtraction first. `value` decrements the total on entry, since each call consumes one promised value. For dictionaries I keep the two-bytes-per-entry bound before allocating entries, now taken against the unreserved bytes. Only after the key indices have been read do I reserve the n values, because keys use up input and `left()` is smaller by then. Counting per nesting level would be the obvious alternative, but it would still allow depth-fold growth. One shared counter is simpler and tight.

Because `m_unread` is unsigned, any call to `value` without a matching reservation would wrap it. I still need to check how the root value and any other callers reach `value`, and reserve for them too. Tests should cover nested arrays, dictionaries and records whose counts each fit `left()` alone but not together, and expect rejection. They should also confirm that deeply nested valid files still decode.